When the command line converts or lists several files at once, every source is probed one after the other before any work starts. Conversion itself runs several jobs side by side, but this up-front probing is strictly serial, so a large batch sits idle for a long time opening files one at a time. The wanted outcome is that sources are probed as many at a time as files are converted at a time, while every file is still probed only once. A file that fails to probe must still be reported with its reason, exactly as today.

Today TProbeCache::Facts stamps the file and looks it up in FEntries. If the size and time match, it returns the stored facts. Otherwise it probes through FProbe, a main-thread object, and stores the result only on success. The CLI builds the cache and then hands its DurationProbe to list.AddFiles, which walks the files in order. Every open therefore happens in sequence on the main thread, and FJobs is only worked out later, just before the conversion run.

I want to fill the cache ahead with a worker pool. Making Facts itself callable from threads would mean guarding FProbe, the component probe, and the map. Instead each worker builds its own TAVProbe, takes indices from an atomic counter, and writes only to its own slot in a pre-sized vector. Nothing is shared except the counter. The jthreads join at the end of a scope, and only then does the main thread move the results into FEntries, so the map is never touched concurrently. Exceptions are caught per file, so one bad file cannot kill a worker, and ReturnFreedMemoryNowAndThen runs after each close. Files that fail to stamp are skipped and left for Facts to handle as before. Failures are kept too, with Ok false and the error text. Facts reports such an entry once and then erases it, so a later ask probes again rather than repeating a stale failure. The thread count is clamped to at least 1 and at most the number of paths.

The header needs Ok and Error on TEntry, plus the declaration and a threading note. The CLI must compute FJobs earlier and call ProbeAhead only when it is above 1. A test should check that a failed file's reason comes back once and that the next Facts call probes afresh. It should also check that facts found ahead match those a serial probe returns, and that a file changed after the ahead pass fails the stamp check and is probed again.